The fixture that builds the fresh-install high-ratings file keeps its own copy of the starting table and the cipher key. That duplicates the game's own logic and can drift from it. The fixture should produce exactly what the game writes, from the game's own table and file-writing code.

Today this header declares a HighsEntry struct, starting_high_ratings() returning seven entries, and kHighsKey. The source file hard-codes the table: EMPTY at 0, then ELLIE through SAM. It enciphers each rating and name line itself with str_encrypt under the key, and it enciphers "highs.txt" the same way for the file name. Whole-game tests, such as the won game expecting names[1] to be "EMPTY" with a rating above 100, only make sense if this table matches the one the game uses. A second copy can drift without anyone noticing.

So I drop the struct, the table accessor, the key and the vector include from the header. The implementation instead uses the game's high_ratings_file_name(), starting_high_table() and high_ratings_lines(), and joins the lines with "\r\n". highs_file_name() and first_highs_contents() keep their signatures. Any caller of starting_high_ratings() or kHighsKey still needs a look. A test should check that the file reads back with seven entries, entry 0 being "EMPTY".